Positions saved at one printer resolution should land in the same place on paper after the resolution changes. Only session loading scales them today, with its own inline rule. Any other place that sees the printer's resolution change needs that same conversion.

Right now `loadSessionEntries` scales placements itself. It works out separate `rescaleX` and `rescaleY` flags, and each needs both saved resolutions above zero and a difference on its own axis. It then multiplies by now over saved as a long double and rounds with `roundToInt`. Other code that has to scale placements when the user changes the printer's resolution would have to copy that lambda. So I'm moving the rule into the queue geometry code next to `overlaps`, as a function that takes the before and now resolutions for each axis and scales all four edges.

The shared function treats any resolution of 0 or less as 1, so it never divides by zero no matter who calls it. The session loader still skips scaling unless both saved values are positive. I'm dropping the per-axis "differs" check, because scaling by equal values gives back the same integer. Tests should pin down these cases:
- 300 to 600 doubles each coordinate.
- Equal resolutions change nothing.
- X and Y scale independently.
- Zero or negative resolutions act as 1.